When a track is still downloading, seeking is allowed only if the target's place in the file has arrived. Today that place is guessed by assuming the bytes spread evenly over the song's length. That guess is poor for variable-bitrate MP3s, and the player then refuses seeks that could succeed or accepts seeks whose data has not arrived. Many MP3s carry a table of contents mapping time to byte offset. Where the file has one, reachability should use it, and the even-spread guess should remain only as a fallback.

Right now PlaybackChannel::Reachable computes frame / LengthFrames() * TotalSize() and compares that, plus downloadMargin_, with the bytes received. It has no other source of position, so a VBR file's real offsets are ignored. FfmpegDecoder opens the stream through libavformat, and for MP3 the demuxer fills the stream's index from the Xing/VBRI TOC (or whatever index the container provides) when the file is opened. So I can read that index in SetUpStreams with avformat_index_get_entries_count and avformat_index_get_entry. I skip entries with a negative pos or a missing timestamp. Each timestamp is shifted by startTime and rescaled to output frames, so it matches the frame numbers callers use.

I take the index once at open and never change it afterwards. Reachable runs on another thread, and a vector that is never mutated after construction needs no locking. Querying the live AVStream index from another thread would be unsafe, because seeking adds entries to it. I keep a table only when it has at least two entries, since a single point can't be interpolated. The lookup uses upper_bound to find the bracketing pair and interpolates linearly between them. It returns -1 before the first entry and at or past the last, because the table says nothing there, and the caller then falls back to the old estimate. When two entries have equal frames, it returns the later offset rather than dividing by zero.

In the source interface, the new virtual defaults to -1, so other sources are unaffected. Reachable now only needs total and length when no offset is known. Tests should cover interpolation between entries, the -1 cases at both ends, and a Reachable decision driven by the table.